More X11-specific window work is on the way, such as telling the window manager about a window's caption buttons and putting small updated areas to the screen directly. Each place currently repeats the same SDL window-manager query to get the X11 handles. That lookup should live in one place, and the backend should behave exactly as before.

In createWindow, while displayFd_ is still negative, the backend fills an SDL_SysWMinfo, stamps its version and calls SDL_GetWindowWMInfo. It checks that the subsystem is SDL_SYSWM_X11, then keeps system.info.x11.display and takes its ConnectionNumber as the fd. DesktopWindow::raiseWithoutFocus has the same block, and the window-manager hints and the surface put being added will need the handles too. So I'm moving the lookup into one helper that returns the display and window, or nothing when SDL is not on X11. Both callers then use that instead of SDL_syswm.h.

The non-X11 case must not change. The helper returns nothing, displayFd_ stays negative, and the next createWindow tries again, just as it does today. ConnectionNumber is an Xlib macro, so the new header probably still needs to bring in Xlib once SDL_syswm.h is gone from this file. A test should check that on X11 the display and fd are set from the first window, and that on other video drivers they are left unset.